On Linux and the BSDs, asking the editor to open a document such as the guide claims success even when nothing opens. This happens on a desktop with no browser and no program for Markdown. The user then sees no window and no error, so they cannot tell that the document was never shown and cannot try another way. The editor should report a failure when the desktop finds no program for the file. It should still report success when a program took the file, including one that keeps running and holds the opener open.

Today `QtPlatformServices::openDocument` passes the path straight to `QDesktopServices::openUrl` and returns its answer. On Unix desktops other than macOS, that answer only says that xdg-open started. xdg-open then looks for a handler and exits with status 3 when it finds none, but Qt has already returned true by then. So the caller's "opened" is true even when no program took the file.

On these platforms I will run xdg-open myself and read its result. I look it up with `QStandardPaths::findExecutable`. If it is not there, I fall back to `QDesktopServices`. Some openers keep running until the program they launched exits, so I can't simply wait for the process to finish. I'll give it a bounded moment, `kOpenerAnswerMilliseconds`. A normal exit with code 0 counts as opened. A crash, a nonzero code such as 3, or a failure to start counts as not opened. An opener still running after the moment counts as opened. That QProcess must outlive the call. I'll parent it to the application and delete it on `finished`, so it is neither killed nor leaked. I forward its channels so that xdg-open's message still reaches stderr. Android is excluded along with macOS.

One case is worth thinking through. If xdg-open is missing from PATH, the fallback goes back to `QDesktopServices`. Qt on such a system probably has no opener either and should return false. The test relies on that.

The test writes a real file in a temp dir and then checks four cases: a fake xdg-open that prints the "no method available" line and exits 3, expecting false; one that exits 0, expecting true; one that execs a long sleep, expecting true once the moment passes; and a PATH that points at an empty directory, expecting false. Each case sets PATH to its own directory only and puts the original PATH back before asserting. The scripts need owner execute permission. On macOS and Windows the test is skipped. The test file also needs `<QFile>` for writing the document and the scripts.